The coroutine driver keeps its own private routine for turning a C++ exception that escapes a coroutine body into a Python error. That duplicates the project's shared error handling. Errors leaving a coroutine should be converted the same way as everywhere else in the extension.

Today `drive` handles an error that leaves the body in four steps. It takes the stored `exception_ptr` out of the promise, destroys the frame, then calls the file-local `restore_error` and returns PYGEN_ERROR. `restore_error` rethrows the pointer and restores a `py::error_already_set` as it is. Anything else goes to `py::detail::try_translate_exceptions`, which is a pybind11 detail function. The shared errors header already deals in the same input, for example `python_error(std::exception_ptr)`. A second local translation can drift from it, so the coroutine path could raise a different Python type than other entry points for the same C++ exception.

I'll include "common/errors.hpp", drop `restore_error`, and call the shared `set_python_error`. I still need to check that it exists there, or add it, with the same contract: it sets the Python error and does not throw. I keep the order of destroying the frame before setting the error, so destructors running in the frame cannot clobber the pending error. Tests should pin down three things: a body throwing `error_already_set` surfaces the original Python exception; a plain C++ exception maps to the same type as elsewhere; and the frame is destroyed in both cases.